Problem messages that fall back to stderr are printed differently depending on where they come from: some carry a program prefix and some don't. The contact sheet also renders transparent segments and decodes JPEGs with its own code, not the program's. All fallback messages should share one format, and the contact sheet should render and read pictures exactly as the running program does.

Today DeviceView::paintEvent, the launcher callback, TimerHost::fail and Store::report each call std::fprintf on stderr with their own "%s (%s)" or "%s\n" formatting. The problem-reports file has its own printProblem that adds a "zerno-bros: " prefix. I want one shared printProblem in desktop.h, taking std::string text and detail, so every fallback goes through a single format. It must handle an empty detail, which Store::report and the launcher path rely on. The problem-reports helper becomes a thin QString wrapper over it, and the cstdio includes go away.

The contact sheet's drawSegment blanks pixels whose pixelIndex is 0. That depends on the palette order and doesn't match DeviceView's darkPixelsOnly, which blanks anything with qGray of at least 128. I'll move darkPixelsOnly into the picture loader and call it from compositeDisplay through a small lambda. The sheet's decodeJpeg will likewise use loadJpeg in place of decodeJpegData, and decodeJpegData then goes away. A test should check that a transparent 1-bit segment keeps only its dark pixels, whatever the palette order, and that a JPEG read by the tools matches what loadPicture returns.